When root runs a smart-folder backup script that belongs to an ordinary user, the search should find and back up only the files that user could read. Files that only root can reach should be left out. This holds whether a file's own mode blocks the user or a closed parent directory does. Otherwise a user's script quietly copies files the user could never open. Nothing checks this case today. Also, when the mount table cannot be read during the search, the run should fail as a query failure that names the cause, not with a bare exception.

The smart-folder run tests build a script through the fixture's `run` helper, and that helper always calls `setUid(getuid())`. So every run is owned by whoever runs the tests. Under root, that means root's own script, and the case I care about, root running a script whose owner is someone else, is never exercised. The run-as-root flag is already tied to `getuid() == 0`. What is missing is a way to give the script a different owner.

I'll give `run` an owner parameter that defaults to `getuid()`. Every existing test keeps its exact behaviour and needs no edits. That is better than a second helper or a separate fixture, which would copy the script setup. The new test needs root to chown files and to run as root, so it skips when `geteuid()` is not 0. It looks up the "nobody" account through `UserAccount::findByName`, which is why that header and `sys/stat.h` come in. It asserts the account exists rather than guessing a uid.

The test should cover each way access can be lost. `secret.txt` is root-owned at mode 0600, so the file's own mode blocks the user. `private/inside.txt` sits under a 0700 root directory, so the file may be readable but cannot be reached. `theirs.txt` is chowned to nobody at 0600, which shows the owner's own restrictive files are still found and the filter does not simply drop anything non-world-readable. `public.txt` is the plain positive case. It probably relies on the default creation mode being world-readable, which I should keep in mind if the umask varies. The run must report no "Error", and the backed-up list must be exactly `public.txt` and `theirs.txt`. Comparing the whole list also catches a file that shows up by mistake.

Separately, the walk builds its list of skipped file systems from `MountTable::current()`. If reading the mount table throws, today the raw exception escapes the walk. I'll catch it and rethrow through `queryFailed`, with a reason that names the mount table and carries the original message, and with `/proc/self/mountinfo` as the path. The run then reports it like any other query failure. The search itself does not change: the mount entries are still filtered against `kPseudoFileSystems`.